When a text watermark contains a character that none of the available fonts can draw, the mark is still made, but the character is quietly missing and the user is never told. The editor should show a warning, separate from the error shown when a mark is refused, so users understand why their text looks wrong.

Today `TakeAnchored` takes a preset by calling `TakeText`/`TakeImage`, which set everything up and make the mark centred. It then sets `anchored` and calls `MakeText`/`MakeImage` a second time with `Placing::Anchored`. Because of that double make, a refusal can come back twice, and `std::unique` removes the repeat. Any per-drawing warning about missing glyphs would not face the same doubling, since `TakeText` calls `DrawText` only once. So I am pulling the shared setup into `PlaceText`/`PlaceImage`. Each one copies the mark and its fit, clears `placed`, sets `anchored` from the placing, draws or prepares the layer, and makes the mark once. The centred take and the anchored take both go through it, and the dedupe goes away.

Warnings should not stop the mark from being made, so they do not belong in the refusal list. I am keeping them in a `warnings` member that `TakeWarnings` hands over and empties. The text drawing path probably still needs to push the missing-glyph message there. `CanvasView::ShowMarks` shows the warnings with the warning caption before any errors. Tests should check three things. A missing glyph gives exactly one warning, whether the mark is taken directly or anchored from a preset. A second `TakeWarnings` call returns nothing. A refused anchored mark is reported once, with `anchored` set.